When a link string can't be opened, the receive dialog shows a German frame around the core's English explanation. A German user gets a mixed-language message that is hard to act on. Examples are "Die Verbindung „sim:nonsense=1“ kann nicht geöffnet werden" followed by an English line about an unknown sim option. The message should be German throughout. It should name the exact part of the string that is wrong, or the file or device that couldn't be opened, and say what forms are accepted. The English text should stay as it is for the command line.

Today OpenLink returns a COpenedLink carrying only a pointer, a failure kind and strError. strError is an English sentence written for the command line. The dialog can't rephrase it, because it has no separate handle on the offending fragment. All it can do is paste the sentence after a German prefix. To write German wording I need the culprit as data. For BadSpec that is the piece of the string as written. For Unreachable it is the file or device that was tried.

I'll add strCulprit to COpenedLink and fill it at every refusal. An unknown kind gives the kind. Options on direct or auto give the argument. "ppdev:" with nothing after the colon gives the whole spec. Sim parse errors give whatever ParseSimOptions reports through a new out-parameter. I still need to check that it yields "colour" for an unknown key, the full "faults=stall:2" for a bad fault, "version=5" for a bad value, and "replay=b.txt" when picture and replay are given together. For Unreachable, ppdev names the given device, or "/dev/parport*" when it searched. Sim names the replay file if there is one, otherwise the picture. Direct leaves the culprit empty, and the German text treats that as refused port access. An empty spec also gives an empty culprit, which the dialog words as an empty entry.

I'm not attempting to translate strError itself. Matching English sentences in the GUI would be brittle, and the core should stay language-neutral. A structured field is the smaller contract.

The table-driven test in this file should gain an expected culprit for every case. A few cases change too. "sim:seed=1,colour=red" checks that the culprit is the one bad key and not the whole option list. Picture with replay covers the mutual-exclusion refusal. A missing picture file covers the Unreachable path for sim pictures. The dialog test should then check the full German detail line for several strings.